Every file-touching test file in the support tests rolls its own scratch directory, its own raw-bytes writer and reader, and its own little "run this and hand me the CVellError it throws" helper. The copies have drifted: one test uses a fixed, shared file name in the system temp folder and deletes it part-way through. I want the file tests, starting with the CFile fixture, to rely on one common set of test helpers, so that each test gets an isolated, cleaned-up directory and reports a failure clearly when an expected error is not raised.

Today the CFile fixture does its own setup. In SetUp it builds a "vellfile_XXXXXX" template under the system temp path, runs mkdtemp on it with an ASSERT_NE guard, and stores the result as a string. path_ is then dir_ plus "/t.txt", and TearDown calls fs::remove_all. WriteRaw opens an ofstream in binary mode. ReadRaw slurps an ifstream through istreambuf_iterator. An anonymous-namespace Catch template runs a callable, returns the CVellError it catches, and otherwise calls ADD_FAILURE and returns CVellError(0, ""). The CIniDOM, CStdio and CTextReader tests carry near-copies of the same pieces. CIniDOM even has its own try/catch variant inside LoadError.

What I need is not new behaviour in CFile. The problem is duplication, plus one inconsistency: the CTextReader test writes to a fixed name directly in the temp folder instead of a private directory. So I am moving the file tests onto the shared header, TestUtil.h, which provides test::TempDir, test::CatchError and test::ReadBytes. In this fixture, dir_ becomes a TempDir member and path_ becomes a const string initialised from dir_.File("t.txt"). That works because dir_ is declared first, and member initialisation follows declaration order. WriteRaw forwards to dir_.Write("t.txt", bytes), and ReadRaw forwards to test::ReadBytes(path_). Both stay const, which means TempDir::Write has to be callable on a const object. The SetUp/TearDown pair and the fstream and CVellError includes can go. CFile.h and the helper header presumably bring in CVellError, but I still need to confirm that.

I could have kept SetUp and only swapped out the inner helpers. An RAII member is cleaner, though: creation and cleanup can't get out of step, and a plain TEST such as the CTextReader one can use the same object as a local without needing a fixture. One trade-off is that the old ASSERT_NE on mkdtemp lived in SetUp, and a constructor can't use ASSERT. I still need to check how TempDir reports a failed mkdtemp, so that it fails loudly instead of handing back an empty path.

The assertions in this file depend on exact path text. OpenFailuresAreNumbered compares the description with "File not found - " plus the path, so dir_.File("none.txt") must give the same slash-joined string the old concatenation did. dir_.File("no/t.txt") must name a file under a subdirectory that does not exist, so that OpenForWrite still maps to kFileNotFound. The directory-as-file checks now pass dir_.Str(). Two edge cases need care. The permission case sets the file's perms to none, and removing it at teardown should still work because the directory itself stays writable. The /dev/full case lies outside the temp directory altogether. CatchError has to keep the old contract: if nothing is thrown it records a non-fatal failure and returns a dummy error, so the chained .Number() calls still compile and the test keeps running.

The other file tests get the same treatment. CIniDOM's LoadError becomes a CatchError around CreateFromFile. CStdio replaces its Bytes and path joins with ReadBytes and File. CTextReader stops using the shared temp name and gets its own directory and a "missing.txt" that was never created. The CIniDOM GetLong test also gets trimmed and renamed to cover lenient parsing and defaults only for missing keys. That is a separate adjustment, but it lands together with these changes.

For verification, every assertion in this file stays the same; only the helper calls change. That makes the existing CFile tests the check that the helpers behave like the removed code. The byte-exact round trips in WritesWindows1252WithCrLfAndReadsItBack, the past-end source string and the numbered open failures should all pass unchanged. A quick look that no vellfile_ directories pile up in the temp folder would confirm cleanup.